A bad saved window width or height, such as zero, a negative number or one larger than the screen, makes the program abort or produce a wrongly sized window at every start. Window opening should refuse impossible sizes with a logged error, and there needs to be a way to learn the largest size the screen can show, so that callers can check settings against it.

Today Window::Open hands any width and height straight to the window library, which aborts on a negative size instead of reporting it. Callers have nothing in the window interface that tells them how large a window the primary monitor allows. GetVideoModes lists the modes, but it probably assumes the library is already running, and every caller would have to reduce the list itself. I am adding a guard in Open that logs an "ERROR: " line and returns false when a size is below one pixel, and I am updating its comment to say so. I am also adding a static GetLargestVideoMode that starts the library if need be and takes the greatest width and greatest height across the modes. Those two maxima may come from different modes, which is fine for a bound.

It returns (0, 0) when the library can't start or there is no monitor. Callers treat 0 as "no limit known", so a headless start still works. It stays silent on a failed start, because Open reports that later. The high-density check should compare against 2LL * width so a large width can't overflow the product. The settings reader and AdjustWindow in World can then fall back or refuse. Tests should pin down that Open returns false for 0 and negative sizes, and that the largest mode is (0, 0) with no monitor.